The message box tests are harder to read than they need to be. Many comments only restate the test name. Small row tables and structs are spread over many short lines. Two separate tests check the same outcome: a box that cannot run returns 0 and never reaches the dialog hook. One covers a skin without the box layout, the other a request from a worker thread. I want this file shorter and easier to scan, with every current behaviour still checked, in the same style the other page and dialog test files are moving to.

The file tests the message box end to end. It covers the ways of answering and their results, the buttons each kind shows and which one Enter clicks, the owner being disabled and losing its hover, the text shown by id or as literal text, the self-closing notice, and the cases where the box does not run at all. Most tests open with a comment that paraphrases the test name. Examples are "Every way of answering and what it returns" above `EachWayOfAnsweringReturnsItsResult` and the owner/hover comment above `OwnerIsDisabledLosesItsHoverAndCentresTheBox`. The name already says this, so I drop those comments. Where a comment holds something the name does not, I keep that part: that Enter clicks the first of Save and confirm that shows, that an empty text keeps the layout's, and that one tick is 500 ms.

Next is formatting. The `Row` structs in the button and text tests, the answering rows, the `if (!row.control.empty())` check and `OpenerWindow::OnClick` each take several lines for very little. I put them on one or two lines. `bool is_id; bool resource_text;` becomes `bool is_id, resource_text;`. The values in each row stay the same, so the table-driven tests check the same cases. This only works if the project's formatter accepts longer lines. Other test files are being compacted the same way, so it probably does, but I should confirm it does not reflow these lines.

The real structural change is merging `SkinWithoutTheBoxLayoutReturnsZeroWithoutRunning` and `BoxAskedForOnAWorkerThreadAnswersZeroAndLeavesTheUiThreadAlone` into one test, `BoxOffTheUiThreadOrWithoutItsLayoutAnswersZeroWithoutRunning`. Both set a hook that flips `hook_called`, call `ShowMessage(nullptr, "message_text_1", true)`, expect 0 and expect the hook untouched. I could factor out a helper and keep two tests, but that keeps two fixtures and two setups for one idea.

In the merged test the order matters. The worker-thread case runs first, with the normal skin still loaded, so a zero result can only come from the thread check and not from a missing layout. After the join I check that the result is 0 and that `queue().IsUiThread()` still holds. Only then do I call `Release()` on the resource manager and load `res_without_msg.xml`, asserting the load succeeds, and call `ShowMessage` again on the UI thread expecting 0. The single `EXPECT_FALSE(hook_called)` moves to the end. The flag is never reset, so false at the end proves that neither path reached the hook. The one loss is that a failure no longer says which path called it.

One edge case needs a look. The old skin test released the resources at the very start, before anything else ran. Now the release happens partway through a test that has already shown nothing. I need to check that the `DialogTest` fixture's teardown restores the default skin as before, so the release does not leak into later tests such as `QuitWhileTheBoxIsOpenClosesItWithZero`.

After the edit the suite should pass unchanged. The merged test must still fail if either path runs the box or returns anything but 0, and must still fail if the worker call somehow moves the queue off the UI thread. No behaviour of the box itself changes, so no production code is touched.